The hand-worked test cases are named only after their expected output file. Two cases that expect the same file but differ in station type would get the same test name, which the test framework rejects. Each case needs a distinct, readable name, and existing NTS-660 case names should stay unchanged.

The name generator in the RucneSpocitane instantiation of Pripady returns just JmenoPripadu(radek.param.Ocekavany). That worked while every expected file belonged to one case. Now a case can run with TTypStanice::tsNTS350 against an expected file another case already uses, and googletest refuses duplicate parameter names. I could name cases by index, but that loses the readable link to the file. I could add a name field to every TPripad row, but that touches the whole table. Appending "_NTS350" only when Typ is tsNTS350 keeps every existing NTS-660 name exactly as it is, so filters still match. The suffix uses only letters, digits and an underscore, so it stays a valid test name. The check names only NTS-350, so I should confirm there is no third station type that could collide.

The neighbouring input-refusal test also uses TPripad, kPripady and kMereni. I am renaming those there to TPripadVstupu, kVstupy and kMereniVstupu, probably so the two test files never clash on these names. The check that matters is that the suite instantiates with unique names and every case still compares its output byte for byte.